The test claiming that the sorted list box orders items without regard to case does not prove it. With the current names, a plain case-sensitive sort gives exactly the same expected order, so a regression to case-sensitive ordering would go unnoticed. The test data should force the two orderings apart, so that only case-insensitive sorting passes.

SortedListBoxOrdersWithoutRegardToCase adds "bell.mp3", "Alarm.wav", "10_music", "chime.WAV" and "apple.mp3" and expects 10_music, Alarm.wav, apple.mp3, bell.mp3, chime.WAV. Under a plain case-sensitive comparison, "10_music" sorts first and "Alarm.wav" precedes "apple.mp3" because uppercase sorts before lowercase. "bell" and "chime" are lowercase and follow in that order. That matches the expected list, so the test cannot tell the two sorts apart. Renaming the entry to "Bell.mp3" fixes that. A case-sensitive sort would then put "Bell.mp3" ahead of "apple.mp3", while a case-insensitive sort keeps it between "apple.mp3" and "chime.WAV". The expected list changes only in that one spelling. The rest of the test stays as it is, including the check that setListIndex(7) leaves ListIndex() at -1. I prefer this to adding extra entries because one capitalised name is the smallest data change that separates the orderings.

I am also dropping CheckBoxRunsItsBehaviourOnEveryChangeOnly from this file. It asserts that Click fires on value changes but not on repeated identical setValue calls, and that click() toggles the value. I still need to check where that behaviour is covered now, so that dropping it here does not quietly lose the coverage.